Releasing abandoned reservations on a file that does not exist yet creates that file's table as a side effect, because the release opens the relation first. Release should pass such a file over and report success with nothing counted, so that maintenance does not create empty files just by looking at them.

Today releaseAbandoned calls relation.open() before anything else and only afterwards fetches the connection, on the assumption that an opened file means the connection exists. Opening is what creates the table, so running the release over a database where Invoice has never been written leaves an empty Invoice table behind. A missing file cannot hold reservations, so the check has to come before the open. I get the connection first and report msg::FileOpenError with a Fatal level if it fails. Then I ask connection.tableExists for file.layout(), treat an error there the same way, and return Benign if the table is absent.

I prefer this to adding a non-creating mode to open, which would spread further. The header comment gets a sentence saying a missing file is passed over and not created. A test should call release before any insert and expect Benign with released equal to 0. It should then confirm with a raw query that Invoice.dat still does not exist. The reservations store also needs a look, since a rolled-back transaction can take away a table it created.